Today the display caches a font and icons for every resolution any window has ever stood at, and keeps them until the program ends. The measuring function that screen facts hand out also uses a bare font handle, which is only valid while that cache lives. The wanted outcome is that a resolution's GDI objects live only while something still uses them, and that measuring stays valid for as long as the facts are held.

Right now screenFactsAt takes a reference to the display's Tools for the dpi, pulls out the raw HFONT, and captures that handle in the measuring lambda. That only works because Win32Display::at keeps every Tools in a map forever. I am changing at to return a shared_ptr to const Tools and to keep only weak_ptrs in its map. Once that happens, a lambda holding a bare HFONT could select a font that has already been deleted as soon as the last window at that resolution lets go. So the lambda has to capture the shared_ptr itself and read tools->font.get() each time it measures. That keeps the font alive for as long as the plan holds the facts. fontPoints then comes through the pointer as well.

Other places have to change too. The window needs its own tools_ member, declared before the handle, so the font outlives the window and its controls. createControls should use that member instead of asking the display again. OnGetDpiScaledSize probably builds a short-lived plan from screenFactsAt, and that plan now briefly keeps that resolution's tools alive. A test should check that resolutionsHeld drops once the facts and the windows at a dpi are gone, and that measuring still works after the window that first created the tools has closed.